When an app creates a texture or replaces a texture's pixels during a frame, the window can keep showing the old image. The pixels on the GPU have changed, but the draw lists for that frame can be identical to the previous frame's. Any logic that decides whether a frame needs presenting from the draw data alone will then treat the frame as unchanged.

Typical cases are an image viewer or a live preview that updates a texture in place. The window should always present a frame in which one of its textures was successfully created or replaced. This should apply to both the main strip and secondary viewports.

Today `Context` holds only a reference to `SdlToolkit`. `create_texture` and `replace_texture` forward straight to the toolkit, and `SdlToolkit::replace_texture` returns void. It silently returns early when the texture name is not in `textures_`, when the image has a non-positive width or height, or when `rgba` is shorter than width × height × 4. Nothing records on the window being drawn that its pixels changed. A texture update that leaves the draw data unchanged therefore looks like a no-op to whatever decides whether to present. I expect that decision compares draw data somewhere in or around `end_frame`, and I need to check exactly where it sits so it can also consult the new signal.

The cause is that texture changes are invisible at the viewport level. I want a per-window flag on `Native`, because presentation happens per window. `show_viewport` renders into the viewport's own `Native`, while `run_frame` and the app-creation context in `run` render into `strip_`. A single toolkit-wide flag would wrongly force presentation of windows whose textures did not change, or lose the signal when several viewports render. For that reason `Context` has to know which `Native` its frame belongs to. I am adding a `Native&` to its constructor and passing `*native` in `show_viewport` and `*strip_` in `run_frame` and in the creation context in `run`.

Setting the flag in the toolkit methods is one option, but they do not know which window is current. Setting it in `Context` is the cleaner choice, since that is where the frame's owner is known. To avoid flagging failures, `replace_texture` on the toolkit should report whether it actually uploaded. It will return false on each of the early-return conditions above and true after rebinding the previous texture. `create_texture` already returns a `TextureId`, and a null id signals failure. So I only set the flag when the id is truthy.

I am leaving `free_texture` alone. If a freed texture was still drawn, the draw data changes anyway. If it was not drawn, nothing on screen changes.

The flag is cleared in `end_frame` right after `SDL_GL_SwapWindow`, so it covers exactly one presented frame. A texture created during app construction in `run` marks `strip_`, and the first real frame then presents. That is harmless, because a repaint is requested right after creation anyway. Textures are shared across windows in `textures_`. A texture replaced while drawing one viewport and also shown in another will only force the first window. That is a known limitation worth noting, but it is outside this change's scope. Any skip-presentation check must treat `texture_changed` as "must present" and must not return before the swap and the reset.

For tests, I want one frame with identical draw data to a prior presented frame where `replace_texture` succeeds, and that frame must be presented. A frame where `replace_texture` fails on an unknown id, a zero-size image or a short buffer must not force presentation. A successful `create_texture` must force it. The flag must be false again after `end_frame`. Finally, a change made inside `show_viewport` content must mark that viewport and not the strip.